When several i.MX RT1050 boot ROMs are plugged in at once, the HID SDP loader always talks to whichever one it finds first. There is no way to aim it at the board on a particular USB port. Boards that are not yet programmed, or are running the liveloader, all report the same serial number, so the port they are plugged into is the only way to tell them apart. The loader should accept a USB port path such as "1-2.3" and open only the device on that port. It should also report which port the device it opened sits on, so callers can check it.

Today init calls hid_open(vid, pid, nullptr). That opens the first matching device and ignores where it is plugged in. The fallback findDevice only returns the first enumerated path, so that the retry loop can stop when no device is there and a failed open can be logged. The class has no notion of a port. I'll add a second constructor that takes the port path and stores it in m_port. I'll also add an m_openedPort member, exposed through a portPath() accessor, so the caller can confirm which device was opened. A caller that checks the port first and then calls hid_open could end up with a different device than the one it checked. To close that gap, init will enumerate the devices, look up each node's usb_device parent through udev, and open the chosen node with hid_open_path.

There are edge cases. udev may not know a node's port; then the port is empty, and that node is skipped whenever a port was requested. With no port requested, the first device wins as before. The retry loop still stops early when no device is found. Tests should check that a requested port opens only the device on that port, and that m_openedPort stays empty until init succeeds.